The find and replace window can't find Greek, Turkish or other non-Western letters when they're typed into the document in fonts of their own code pages. Searching for "οδος" in text typed as "ΟΔΟΣ" finds nothing. The "not found" message also garbles the searched text.

The window should find text by what the user typed into it, whatever page the document's font uses. Case-insensitive search and the find and replace histories should work for these letters too. Users of non-Latin scripts can't search their documents today.

Today the model holds FindText, ReplaceText and the histories as raw bytes. It copies the histories straight to and from OptionsHolder and compares history entries with SameSearchText. The matcher always folds case with casefolding::CodePageCase(SystemCodePage). So a Greek word typed into a Greek-charset font is compared against bytes and case tables of the system page, and it can't match. ShowMessage passes those bytes on as if they were displayable text.

I'll make the window's texts and histories UTF-8, as typed, and convert only at the edges. LoadFromOptions and SaveToOptions convert to and from SystemCodePage, because the options keep the system page. Each search picks a page with a new static SearchCodePage: the first of the caret font's page, the system page and the letter pages that holds the whole find text, with the system page as fallback. The pattern carries that page, so TMatcher folds with that page's table.

I won't convert the whole document to Unicode; that would touch far more. The same byte values mean different letters in different pages. So a match with non-ASCII bytes must also lie in fonts of the pattern's page, and that check lives in the find engine. Pure-ASCII and wildcard patterns stay page-free.

The replace text has to go into the page of the last search as well, which needs a private Replacement helper. Messages should quote the argument in UTF-8. History deduplication needs a case-insensitive comparison over UTF-8, and the history drop-down must treat its entries as UTF-8.

A test should type "ΟΔΟΣ ıI", then find "οδος" through the window at positions 0 to 4. It should find "ıi" starting at 5 and check the find box keeps the typed text.